Estimating the bit cost of text is slow when the input holds runs of control bytes, for example the zero bytes of binary data that is being read as text. Only words of eight printable ASCII bytes take the fast path today. Any word with a tab, newline or control byte falls back to one byte at a time, and each of those bytes waits on the same counter. I want all-ASCII input, whatever mix of printable, whitespace and control bytes it holds, to be scanned about as fast as plain printable text. The estimate must come out exactly the same as it does now.

Today `text_bits` reads eight bytes at a time only to check one thing: whether every byte is printable. It tests for no top bit, nothing below 0x20 and nothing equal to 0x7F. If all eight pass, it adds 8 to `counts[0]`. Otherwise it drops to the per-byte path, which looks up `kClass[*p]` and does `++counts[c]` with an index that depends on the data. When the input is mostly control bytes, such as a long run of zeros, every byte goes down that slow path. Each one increments the same array slot, so each byte's read-modify-write waits on the previous one. That chain of increments is the bottleneck, not the table lookup.

My plan is to handle every all-ASCII word (no top bit) in the word path and classify its bytes with exact masks. If I OR 0x80 into each byte first, each lane is at least 0x80, so subtracting 0x20 or 0x7F per byte can never borrow into the next lane. The top bit of `top - 0x20*kOnes` is then set exactly when the byte is 0x20 or higher. The complement of `top - 0x7F*kOnes` has its top bit set exactly when the byte is below 0x7F. Together these give the visible range 0x20 to 0x7E. For the whitespace bytes, XOR-ing with a repeated tab, LF or CR and subtracting one per lane flags an exact match the same way, again without borrows. I count the flagged lanes with a multiply-and-shift popcount. Printable is the visible count, space is the tab/LF/CR count, and control is whatever is left of the eight. An all-visible word still takes a quick exit. I am not reusing the old `low`/`del` expressions: they are the classic has-zero trick, which is only reliable for the yes/no question "is any byte flagged", not for counting which lanes are flagged.

This is only correct if `kClass` gives ASCII bytes exactly these classes: 0x20–0x7E printable, only tab, LF and CR as space, and everything else below 0x80, including 0x7F, as control. I still need to check the table, especially for form feed and vertical tab. I will also turn the three counts into separate scalars, and make the per-byte path add comparison results instead of indexing an array. That keeps the tail bytes and the ASCII bytes of words with a high byte off a memory dependency. Words with any high byte, and the last fewer-than-eight bytes, still go byte by byte, and the wide-character path stays as it is.

A test should compare the new `text_bits` with a plain per-byte sum over `kClass` on many inputs. These should cover every single byte value placed inside otherwise printable words, the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, long runs of zeros, mixed tabs and newlines, and lengths and offsets that are not multiples of eight. It should also include ASCII words mixed with multi-byte sequences. The result should match exactly every time.